The remembered folder of the last batch extraction can only be read from or written to the app's own settings file, with AppDir as the fallback. That makes it hard for tests and other callers to check the behaviour against a settings file of their choosing. The value should be readable and writable against any given settings file, with a caller-chosen fallback, while the existing calls behave as before.

At present ReadExtractFolder reads "LastFolder" from the Extract section of SettingsFile() and falls back to AppDir when nothing is stored or an IniReadError is thrown. WriteExtractFolder opens SettingsFile() and writes the value only when the file is not read-only. Both are bound to the global settings path and the global AppDir, so a test has to control the whole app directory just to exercise them. I will add overloads that take the ini path, plus a default for the read case. They open IniFile(iniPath) directly. The existing no-argument functions stay as thin wrappers that pass SettingsFilePath() and AppDir, so current callers such as the extraction dialogs keep their behaviour. I prefer this to changing the existing signatures.

I need to check that SettingsFilePath() points at the same file SettingsFile() opens. The header gets the new declarations. Tests should cover three cases: an unreadable or missing file returns the given default, a written value reads back, and a read-only file is left untouched.